Random access into the quadtree pool is slow. Every lookup of the i-th pixel does a binary search over all block end positions, and callers that index the pool entry by entry, such as sampling, pay that cost on every access. Lookup by index should cost close to constant time and return exactly the same coordinates as today. An index past the end must still raise the "pool index out of range" error.

Today QuadtreePool::operator[] runs std::upper_bound over ends_ to find the block containing entry i, then checks afterwards whether k fell past blocks_. That makes each access logarithmic in the block count, and a pool can hold many small leaves. I want a coarse index instead: for every group of 64 entries, store the block that holds entry 64*b. A lookup jumps to that block and steps forward while ends_[k] <= i. It only walks the blocks that begin inside that 64-entry window, which should usually be a few. I'm choosing fixed buckets over caching the last position because access is likely random, not sequential. The index is built once by a finish() step, which QuadtreeBuilder::run calls after collecting, and the header needs the new member.

The range check moves to the front as i >= size(). The bucket scan relies on it, because it has no bound of its own. If finish() was never called, or entries were appended after it, any (i >> 6) beyond bucket_block_ falls back to the binary search, so results stay correct. An empty pool gets an empty index and throws for any i. The build loop ends because 64*b < size() means some end exceeds it. Tests should check that operator[] matches to_vector() at every index, including across block boundaries and bucket edges. They should also cover a pool indexed without finish(), and the exception at i == size().